Whether an address may be reached is decided today inside the address-class module, by a helper that bundles resolving, judging by class, and choosing the pinned address. The web opener needs one place that decides by where an address comes from, covering wrapped addresses and every redirect. The address module should offer only the pieces that decision is built from: resolution, innermost class, and numeric form.

Right now ae_url_reachable resolves a URL's host, returns true with an empty pin when nothing resolves, and refuses when ae_reach_allowed(from, innermost class) fails. Otherwise it writes the first address in numeric form, with brackets for IPv6, as the pin. That fuses three jobs behind a bare ae_address_class `from`. The opener is moving to a gate that judges by an origin rather than a class, and it also needs the class of the address it finally reads from. So the bundled answer no longer fits. Rather than widen that helper's signature, I will make its parts public: the resolver (still stripping a crypto prefix through ae_decrypted_address), the innermost-class fold, and the numeric formatter. The gate then composes them itself. ae_url_address_class stays and is rebuilt on the exported pieces.

The case where nothing resolves must now be handled by callers. ae_innermost_class over zero addresses answers outside, so a count of 0 has to be checked first, as before. Every caller of ae_url_reachable, the web opener among them, moves to the gate. Tests should pin down that the numeric form matches the old pin text for IPv4 and IPv6, the innermost class over a mixed list, that a crypto-prefixed URL resolves like the bare one, and that an unresolvable host gives 0.